Filters and sorts on members that a collection's table declares INTEGER, REAL or TEXT still read each record, even though the values sit in typed columns. Those tests and one-key sorts should read the typed columns, with the same results as reading records, and the plan text should show when they do.

Today the planner's StepRoute has no route that reads a declared member's typed column. A run of filters after a whole Collection seed gets Fused at best, which still tests each record. A one-key Sort that no btree orders becomes TopK when a limit follows, and otherwise plain Run. CoreDB is gaining typed_field and typed_column, so I add two routes to the enum. Columns marks the first of a run of filters whose tests all read declared members, and carries `run` the way Fused does. The seed's list is left unread. ColumnOrder covers a one-key Sort by such a member and acts as TopK when a limit follows.

Only some constants can go to the column. A string qualifies, or a number a double holds exactly. The bound must not be NaN or -0.0, and a range bound kept beside its double falls back to the records. A row the column does not hold is read from its record. Plan tests should pin columns#N, column-order with and without k, and the fallbacks for a JSON member and for a bound past 2^53.